When setup fails to read or write one of its lists or files, the caller learns only that it failed. Some callers read the file a second time or bypass the normal write routine just to find the reason. A refused place comes back as bare text, which callers cannot inspect. Every failure of these helpers should carry its reason, as the reader or the write path reports it. Callers should also be able to write a list or file into a folder setup holds open, so that it lands there even if the folder is renamed in the meantime.

Today these helpers say little. `writeFileList`, `appendToFileList` and `writeSetupFile` return a plain bool. `readFileList` returns an optional that is empty whether the file is missing, is a link or cannot be decoded. `notOwnPlace` returns a string, empty when the place is setup's own and otherwise naming the refused level. So every caller that needs a reason has to find it some other way. `readList` calls `readRegularFile` again with `LinkRule::Refuse` just to get the error, and when that second read succeeds it has to fall back to "onbekende oorzaak". `writeList` skips `writeSetupFile` and calls `writeStaged` with `setupsWrite(file)` itself, only so it can get the error code for `writeFailureText`.

The cause is the signatures. The reason exists inside the helper and is then thrown away. I'll make the list and file helpers return `Expected<void>` and `Expected<QStringList>`, with the error text taken from what the reader or write path reported. `readList` then uses `lines.error()` directly, and `writeList` goes through `writeSetupFile` like everyone else. Once no caller needs `setupsWrite`, I'll drop it from the header so nobody else builds staged writes by hand. It probably stays as an internal detail of the implementation.

I won't keep a string for `notOwnPlace`; it will return a `PlaceRefusal`. A string forces each caller to test for emptiness and format the text on the spot. `Installation::placeRefusal` does exactly that today, wrapping it in `LockText::NotOwnPlace`. Returning the value lets `placeRefusal` release the lock and hand the refusal up unchanged, with its return type becoming `PlaceRefusal` too. Whoever turns it into words for the user still needs a look, since that wording used to happen inside `placeRefusal`.

I leave `stageSetupFile` returning an int. Its comment explains why: the unpack stores the system's error code in its outcome, not the text. What I add is overloads that take a held folder plus a name, for `writeFileList`, `appendToFileList`, `writeSetupFile`, `stageSetupFile` and `removeSetupTemporaries`. Setup can then write into a folder it holds without resolving the path again, and the file lands there whatever the folder's name has become meanwhile.

Some edge cases need care. A name with a control character is still refused with nothing written, but the failure now has to say why. `readList` still returns an empty list when the file is not present, so a missing list must fail in `readFileList` without being reported upward as an error. The reasons can contain CR LF, so callers that build one-line messages keep replacing it, as `writeList` already does. The other callers of these helpers that test a bool or an optional need updating wherever they are.

Tests should cover several cases. A list that is a link, or a FIFO, should fail with a reason that names it. A missing list should still read as empty through `readList`. A name with a control character should leave no file behind. A write whose held folder is renamed between open and write should land in the renamed folder. `notOwnPlace` should report the exact refused level, for the path itself and for a link in a parent folder. It should not refuse a file sitting where a folder is expected.